The check for whether a path, with its links followed, is a folder or lies inside it exists twice as identical copies: once in the flight preparation code and once in the bitmaps tool. I want a single shared version so every tool that writes a folder refuses the same inputs.

Today PrepareFlight calls a LiesIn defined in this file, and the flight header declares it. The flights tool's main uses that declaration for its prepare command. The bitmaps tool keeps its own private, identical copy for BackgroundRefusal and for the --keys check. The logic makes both paths absolute and weakly canonical and takes the relative path. It returns false if either path comes out empty, and true unless the relative path is empty or starts with "..". So a path equal to the folder counts as inside it. Keeping two copies risks them drifting apart.

I will put the function in the sim out-folder module, next to OutFolder. Every tool that writes a folder already deals with that module, and the job fits it: it spots an input that writing the folder would overwrite. Keeping it in the flight code instead would make the bitmaps tool depend on flights. Here the call becomes sim::LiesIn. The declaration leaves the flight header, so the flights main must include sim/out_folder.h and qualify its call. The bitmaps tool drops its copy and calls ovi::sim::LiesIn. Tests should confirm that each tool still refuses a path equal to the folder, one beneath it, and one reached through a link, and still accepts a path outside it.